The media browser should open on the seller's own Pictures folder, as the desktop defines it, even when that folder has a translated name such as "Fotos". It should list every picture there, give each one a thumbnail, and hand the chosen pictures on in the order the seller picked them. Today nothing checks this end to end. A locale or thumbnail regression could leave sellers facing an empty browser, missing thumbnails or misordered pictures, and nobody would notice. Please cover this path with a test.

The existing MediaBrowser tests use a fixture that points the panel at pictures in a folder the test controls. So the real question goes untested: where does a freshly built QMBMediaBrowserPanel look by default? The panel probably gets its start folder from QStandardPaths. That honours the desktop's user-dirs configuration, but only if the environment is set before the panel exists. I write a standalone test, not another fixture case. It sets up a TemporaryXdg and creates home/Fotos. It writes config/user-dirs.dirs with XDG_PICTURES_DIR="$HOME/Fotos" and saves three pictures there. Only after that does it build the panel.

I compare rootFolder() with the folder by canonical path, because temporary directories can sit behind symlinks. I also sort the listed file names before comparing. The files are 2.png, 10.png and 1.jpg, which are chosen to tempt natural-versus-lexical ordering. This test is about which folder opens and that all of its pictures appear, not about display order, so it should not pin that order. Thumbnails come from a thread pool, so I wait up to 5000 ms for thumbnailCount() to reach 3 and do not assert at once. I still need to check that rootFolder, picturePaths and thumbnailCount exist as the test uses them.

This goes with the thumbnail work in the panel. Each thumbnail task now carries its row rather than searching the list by path. readThumbnail pads every image into a square of one size, so the grid keeps its layout. The test should also pin that selection order survives the hand-off. I select rows 2, 0 and 1 in that order, call addSelectedImageFromBrowser, and expect the receiver to get the matching file URLs in exactly that order.